The scheduler's minute tick drifts. Each tick's own running time, such as several program starts at a full hour, pushes every later tick back. Now and then a whole calendar minute passes with no tick, and that minute's jobs never run. The next tick should be due one period after the current one began. Ticks must still never overlap, and must never come less than a period apart.

Today VbTimer is a QTimer subclass. It is a repeating precise timer, and setEnabled only starts or stops it. The tick handler disables it through TimerRearm and re-enables it on exit, so the full interval restarts from the end of the tick. Slow shell calls therefore accumulate drift. I will make VbTimer own a single-shot QTimer and re-arm it on each fire. Then re-enabling after a tick can start it with the interval minus the elapsed running time, clamped between 0 and the interval. TimerRearm measures elapsed time with a QElapsedTimer.

Since VbTimer stops being a QTimer, it declares its own timeout signal. Every connect and QSignalSpy must use &VbTimer::timeout, including these scheduler tests and frmScheduler. A test with a slow shellCall should check that remainingTime is about 60000 minus the run time, and that interval stays 60000.